When a render asks for an Rx_ routing that would feed a delay line from its own signal path, the effect refuses it without saying so. It keeps the line's previous source, yet the parameter still reads back the requested value. The render tool gives no warning. The engine settings it derives from the parameters also report the requested source, not the one actually used. Users should get a clear warning that names the refused assignment and the source the line keeps. Any settings the tool reports should match what the engine really does.

At present ConfigureEffect applies each parameter assignment and returns true, and nothing checks the routing afterwards. RunRenderTool builds EngineSettings through SettingsFromParams with a lookup that just calls host->ValueByName. When the Delay effect refuses an Rx_ value because it would close a loop, the parameter still holds the requested value but the line's sourceTap does not change. Both the silence and the wrong settings come from reading the parameter instead of the engine's own state.

I'll add one helper that returns the source tap a line really uses. If the plugin behind the host is a Delay, it returns delay->Line(line).sourceTap. Otherwise it falls back to the Rx_ parameter value, so a different plugin behaves as before. After the assignments in ConfigureEffect, I loop over the eight lines A through H and compare the requested value with the used one. For each mismatch I write a warning, converting both values to their choice labels through Describe, or to plain numbers when no label matches. The warning only goes out when FindParam finds the parameter, so a missing Rx_ name is skipped quietly. In RunRenderTool the lookup sends four-character "Rx_" names to the same helper, so the settings follow the engine. I chose the exact size check so that no other parameter name gets redirected by accident.

A test should set up a case where both outcomes occur. With In_C=L, B takes C (accepted), C takes B (refused, since that closes a loop), and D takes A (accepted). The warnings must contain "refused Rx_C=B" and must not mention Rx_B or Rx_D. That checks the warning text as well as the absence of false positives. The routing rule itself lives in the effect, so the test relies on its refusal behaving as described.